The cash voucher page exposes every form widget publicly: the auto-number checkbox, the party and side combos, the amount field, the shortcuts and more. As a result, tests and benchmarks reach into its internals. Only what other code truly needs should stay public, so the page's layout can change without breaking callers.

Right now CashVoucherPage keeps nearly all of its widget pointers in the public section. That includes voucher_no, auto_voucher, date, party_combo, side_combo, amount, the save shortcuts and others. Only the build helpers are private. Tests and the receipt benchmark read and write party_combo, side_combo, amount and the rest directly. The journal page has the same problem and is getting the same treatment. For the cash page, I keep public only the number and the date, since those are the shell's first field and F2's date field. Everything from auto_voucher down moves behind the private: line. I'd rather not add accessor methods for each field. Every widget already carries an objectName such as receipt_from_combo or receipt_amount, so callers can look it up by name. That keeps the header small and tests the names users' tooling would see anyway.

Every outside user of the now-private members has to switch to lookup by name. That means the row-actions test, the quick-create test and the save benchmark. A shared testing_support::widget helper probably does the lookup and fails loudly on a missing name. Whether any non-test code still touches these members needs a look before building. The tests should keep asserting the same values as before: the auto box unchecked, RCPT-007 editable, the date, the party, CASH, 1500.0 and Advance. They now reach each widget through its name.